The file-check helper CheckFileAccess returns true when a file exists but cannot be written. Its name does not say which answer means what, so callers such as `if (!CheckFileAccess(path, ui))` are easy to misread. The helper needs a name that makes the meaning of true obvious at each call site.

Today CheckFileAccess returns false for a missing file, for a folder, and for a file it can open with O_WRONLY. It returns true only when an existing file cannot be opened for writing, and in that case it shows "Unable to access : <path>". A reader of the export, import and vehicle-export paths in this file has to remember that true means "locked". The name suggests the opposite, that true means "access is fine". The code is right, but the negations at each call site read backwards. Renaming to IsWriteProtected makes the meaning of true plain without changing the logic. I prefer that to flipping the return value, which would turn every caller around and invite mistakes.

Every call site changes with the name: SelectExportFile, SelectImportFile and ExportVehicle here, the load in load_vehicle_lists, the declaration and its comment, and the unit test. No call site changes its logic. The existing test still covers a missing file, a writable file left unchanged, a folder, and a 0444 file that produces exactly one message. Only the test's name and its calls need the new name.